The run code talks to the rest of the program through one flat bag of callbacks. Window chores such as filling combos, checking for updates, time shift and topmost sit beside sim-link calls, reader control, database loading, airport lookups and parking. That makes it hard to see which part of the program a step depends on. It also makes the virtual-time test harness rebuild the whole bag just to swap one call. The run code should instead reach collaborators grouped by area: window, sim, feed, engine, parking, airports and catalogue. Startup reading must behave exactly as before.

Today `lf_startupReading` takes a `RunServices&` from `gf_runServices()` and calls everything through it. That covers `checkParametersFile`, `fillComboBoxes`, `checkForUpdates`, three `fillComboFromInts` calls, `readDbase` and `readAirports`. `lf_applySavedTimeShift` also takes `RunServices&`. It calls `applySimTime` when `SIM_TIME` is set. Otherwise, if any of the day, hour or minute shifts is nonzero, it calls `setTimeShift(minutes, true)`. The trouble is that one struct mixes window work with data reading. Every caller and the test world's `services()` builder have to fill or know all of it.

I'm switching this file to `const RunPorts&` from `gf_runPorts()`, with calls routed by concern. The window port takes parameter checking, combo filling, update checking, sim time and time shift. `readDbase` goes to `ports.catalogue` and `readAirports` to `ports.airports`. I'm passing ports by const reference because the groups are only called, never reassigned, here. One could keep `RunServices` and merely add sub-structs inside it. But then the test harness still builds one monolith, and that is what the new `Replaced` overrides in the harness get away from. `fillComboFromInts` doesn't need a seam: it is plain combo filling, so calling `gf_fillComboFromInts` directly is simpler. That is probably why its declaration now comes from `window_services.h`, which this file must include alongside `run_ports.h`.

The order of steps and the early returns must not move. When not restarting, a false `checkForUpdates` still returns before the time-shift combos are filled. `readDbase` still runs only while `g_dataFilesRead` is false. Both read failures still throw the same `runtime_error` texts. The quiet flag on the saved time shift stays true, so no static update is announced at run start. Other files that took `RunServices&` are moving in the same step. That includes `gf_autoRange`, `gf_checkNoTraffic`, `lf_stopReaders` and `lf_clearTrafficForTimeShift`. Any remaining users of `run_services.h` still need a look.

Tests in virtual time should pin the startup sequence. The recorded calls should appear in the same order. A false `checkForUpdates` should stop the run before any time shift is applied. A saved nonzero shift should be applied once, quiet, with the computed minute count. `SIM_TIME` set should take the `applySimTime` path instead. A second startup should not re-read the database.